The subtitle track reads SRT files by calling the core reader directly, so the editor and the tests go through no reader owned by the track. The track should own its SRT loading and per-line decoding, exposed so the tests exercise the same path the editor uses.

Today Form::setsubtitlefile calls readSrtFile(path, &cues) directly. The tests call that core function too, so nothing ties them to what the track itself does when it opens a file. I want static entry points on Form: loadSrtFile(path, codecName, list) and decodeSrtLine(line). Then the editor and every test go through one seam. The track already keeps an m_codecName, so I pass it along. But decoding stays per line: valid UTF-8 is read as UTF-8, and anything else falls back to GBK. The codec name is therefore Q_UNUSED, and the header comment says so, so nobody expects it to force an encoding.

Making the functions static lets the tests call them without building a Form. The tests pass an empty QByteArray and need the form header added. The list still takes ownership of the cues, and callers keep using qDeleteAll. Behaviour should match the core reader exactly. The tests should check that cue counts and texts come through unchanged. They should also check that a file mixing UTF-8 and GBK lines decodes each line on its own.